When the settings file is abnormally large (several gigabytes), start-up should not try to read it. It should refuse the file straight away and show one message box naming the file and the size-limit reason. Start-up should then continue with the default settings and a new game. This keeps a corrupted or bloated settings file from stalling or exhausting the program at launch.

Today a settings value that is out of range is already refused. The neighbouring test shows the box naming the file and the line "PROFONDEUR_MAX=9", with profondeur_max[1] staying 0 and one new game started. What probably happens with a huge file is that the loader reads it whole before judging any line. That can take a long time or a lot of memory before the user sees anything. I want to check the file's size before opening it for reading, so an oversized file is turned down at once. I will reuse the existing refusal message, text 808 with the native path, and give as its reason a new text 935 that takes a limit argument of 4. The unit behind that 4 depends on how I phrase text 935, and each language table needs that entry. Asking the file system for the size is much cheaper than reading and counting.

For the test I make the file huge without filling the disk. I write a valid-looking line and then extend the file to 20 GiB with POSIX truncate, which needs unistd.h. The result is a sparse file, so a size check rejects it, while reading it would show the cost. The test has to pin several things. There is exactly one box, and its text matches 808 exactly, not just by substring. The refused "9" is never applied, so profondeur_max[1] stays 0. Start-up still returns true and begins one new game. A file exactly at the limit should still be accepted, so I need to get the comparison right.